Today the extractor handles only ZIP, RAR, ACE and 7z archives. Anything else is refused with "Not a valid archive": tar files and their compressed forms, single-file compressions such as gz, bz2, xz, zst and lz4, and disc and package images such as ISO, CAB, cpio, ar, deb and rpm. It should extract all of these through the optional libunpack library. When that library is missing, files of those kinds should report that libunpack.so cannot be found, not that the file is broken. A tar or image that happens to contain a ZIP or RAR must be extracted as itself, not as the archive inside it.

Right now ProcessArchive checks that the file is readable and then runs Recognise. Recognise asks the probes in a fixed order: zip, then ace, then rar, then 7z, and it stops at the first one that answers yes. ChooseByExtensionOrRecognition or ChooseByRecognition then picks the engine, and RunPhases sends it through List, Test and Extract. If nothing recognises the file, the engine is None and the user gets "Not a valid archive". The one exception is a .7z name while the 7z library is not loaded, which NeedsMissingSevenZipLibrary reports separately. That leaves no path for tar, gz, iso and the rest. I need a fifth engine, Unpack, wired into every switch and into the Recognition struct.

I'm adding the probe at the very end of Recognise, after 7z, and only when every other probe has said no. libunpack reads none of ZIP, RAR or ACE, and it must never take one of them away from its own engine. The 7z ordering already follows this principle. I'll also put an Any() helper on Recognition so ProcessArchive doesn't have to spell out the long OR expression.

Ordering by itself breaks one case. A tar or an ISO stores its members whole, so a tar that contains a ZIP can trip the zip probe, which may find the signature inside, and the container then gets taken for the file it holds. Moving Unpack earlier in the chain would instead steal ZIPs and RARs. So I'm doing a separate check before recognition. If the file's extension is one that libunpack claims, from UnpackKindExtensions, and the unpack probe agrees, ProcessArchive goes straight to RunPhases with Engine::Unpack. Both conditions have to hold. A file named .tar that is really a RAR fails the unpack probe and falls through to normal recognition. A real tar with a misleading name still gets the later fallback probe. Going by the name alone would be wrong in both directions.

The failure message needs to be generalised. I'm turning NeedsMissingSevenZipLibrary into UnrecognisedReason, which returns a message string. It keeps the existing 7z text unchanged. It adds "Cannot find libunpack.so" for an unpack-kind extension when TheUnpackEngine is not loaded. Everything else still gets "Not a valid archive". RunPhases then makes a single ReportError call. The early branch in RunPhases only covers None and an unloaded SevenZip. I should still check what an unloaded Unpack engine does once IsUnpackKind sends a file there; its probe probably returns false when the library is absent, in which case the file ends up as None and receives the new message.

Other places have to change along with this. LoadEngines needs to load and unload the unpack engine as an optional library, the same way it handles 7z. The Add Files dialog filter and the archive list tooltip should list the new kinds. The own-name folder for "backup.tar.gz" should be "backup", the same as for "backup.tgz". The icon cache should have a picture for every new extension.

For tests, I want to pin down the routing in both directions. A RAR named .tar that holds a tar goes to RAR. A real tar that holds a ZIP goes to Unpack and lists the ZIP as a single member. A plain tar and a gzipped tar extract their contents. ZIP, RAR and ACE archives keep their engines whatever name they carry. The missing-library message for an unpack-kind name also needs a test. The UI tests should check the exact filter list and the tooltip text.